The figures mover and the figures latency probe each carry their own copy of the same ROS plumbing. Both publish joint moves and servo-on requests, both track joint positions and the motor-enable flag, and both compute how far the arm is from a target. The copies are already drifting: they disagree on what counts as having seen joint feedback. Any change to topic names, the move message layout or the joint count has to be made twice. I want both tools to share one definition of this arm-operating behaviour, with topics, message format and tool behaviour unchanged.

Today `Mover` is an `rclcpp::Node` named "figures_mover". It creates a publisher on "movj_topic" and one on "serve_on_topic", and subscribes to "A_arm_joint_pos_topic" and "A_arm_motor_enable_topic". It keeps the latest positions under a mutex, sets a `joint_seen_` flag on every joint message, and stores the enable state in an atomic. `movj(target, scale)` sends `kJoints` copies of the target followed by the scale. `distance` returns the largest absolute joint error, or INFINITY when the reading does not have exactly `kJoints` entries. The latency tool's `Probe` repeats almost all of this line for line. It has its own `kJoints = 6`, its own `serveOn`, `enabled`, `seenJoints` and `distance`, and a `movj` that always uses its `kScale`.

That duplication is the need. I will move the node setup, the state and the helpers into one base class, `figures::Operator`, in a shared header, `figures_operator.h`. `kJoints` moves into the same namespace, and both files pull it in with `using figures::kJoints`. Each tool then becomes a thin subclass that passes its node name to the base constructor. I considered a free helper that returns publishers and subscriptions, but both tools want the same small interface: arrival distance, enable state, servo-on and move. A base node that owns the callbacks and the mutex keeps the locking in one place. Otherwise each tool would go on holding its own copy of the shared state.

The awkward edges are name hiding and seen-joints semantics. `Mover` keeps its timed `serveOn(timeout)`, which hides the base's plain `serveOn()`, so inside the loop I call `Operator::serveOn()` explicitly. The wait between retries keeps its shape: up to 100 polls of 10 ms on `enabled()`. Likewise `Probe` keeps a one-argument `movj(target)` that forwards to `Operator::movj(target, kScale)`. That hides the two-argument form in `Probe`, which is fine because the latency code only used the fixed scale. `Mover` calls the inherited two-argument `movj` and `distance` directly. On semantics, `Mover::waitForNode` used to succeed on any joint message, even an empty one, while `Probe::seenJoints` required non-empty positions. `waitForNode` will now go through the shared `seenJoints()`, so I need to pick one rule. The probe's rule is probably the more sensible, and in practice `distance` already treats a wrong-sized reading as not arrived.

Beyond these two files, the shared header and its implementation have to exist and be wired into the build for both executables. I should also check whether either file still needs the mutex, atomic or math includes directly once the members move out. Topic names, QoS depths and the move message layout must stay exactly as they are, so that the arm side sees no difference.

A test should pin down that a move message carries `kJoints` target values followed by the scale. It should check that `distance` returns infinity for a reading of the wrong size and the worst absolute error otherwise. `seenJoints` should report false before any non-empty joint message arrives and true after one does. A smoke run of both tools against the servo simulator should confirm that they still enable the arm and reach their targets.